Two gaps with Auto-Trigger. If a trigger app comes forward while Auto-Focus still holds focus or is letting it go, Beast Mode never starts. When focus is released by hand or on quit, Beast Mode stays on, and the trigger still in front starts it again. It should be the reverse in both cases.

Right now deactivateBeastMode returns nothing. Once the helper confirms, it re-checks the front app. If it finds a trigger there, it calls handleAppActivation again. That re-check is tied to the end of Beast Mode only. When Auto-Focus lets go, nothing looks at the front, so a trigger that arrived while Auto-Focus held or was releasing focus is left waiting. A manual release can only go through the same path, and that path restarts Beast Mode whenever a trigger is still in front.

I'll pull the front check out into lookAtFront. Auto-Focus's release calls it through autoFocusReleased, but only when Beast Mode is neither active nor activating. I'll give deactivateBeastMode a lookAgain flag and make it return whether Beast Mode ended. A failed helper call returns false. An early return because Beast Mode is already off returns true. releaseNow cancels the pending deactivation timer and deactivates without looking again. Release Focus and the quit release can then report whether the helper ended it. The tests should cover a trigger that arrives during Auto-Focus's release and ends up at "beast on". They should also cover quit sending "beast off 0", and Beast Mode still being off after the delay passes.